The exchange-timing tests have two separate cases that cover the same behaviour. One checks that a posted command's reports go nowhere. The other checks that reports after the first are dropped when no stream was announced. Both say the same thing: reports the link is not waiting for are discarded, whether or not it waits on a mark. They should be folded into one test with a name that covers both. Each case then no longer needs its own fixture setup, and a reader finds the "reports go nowhere" rule in one place. The assertions and what they cover must stay the same.

The suite currently has WithoutAnnouncedStreamFurtherReportsAreDropped. It scripts "Fread" to reply with two FDI__Transport__F_Read_Packet reports, {1} and {2}. It then reads with an ExchangeMark and expects the read to succeed. After that, WaitNextReport with the mark times out, and WaitNextReport with nullptr also times out. Separately, PostedCommandDoesNotWaitAndItsReportsGoNowhere posts "ExtendedMode", checks the sent record (side 1, no timeout_ms), and expects a following Read to return UE_LINK_TIMEOUT. Both tests assert the same property: reports outside an active wait are not delivered. The sibling flash-listing tests are being merged the same way, with a short comment marking each folded section.

I plan to append the unstreamed-report scenario to the end of the posted-command test and rename it PostedAndUnstreamedReportsGoNowhere. I will reuse the existing link rather than construct a second CCommandLink. A comment will mark the added part: without an announced stream, reports after the first are dropped too. I could instead leave the two tests apart and only rename them. That would keep the duplication the consolidation is meant to remove.

Running the second scenario on the same link has one edge case. The earlier Read already timed out after the posted command, so the link must be left in a clean state for a fresh "Fread" exchange. The first Read in the added section must still return UE_LINK_OK, and it stays an ASSERT_EQ so a failure there stops the test. The later WaitNextReport calls, with the mark and with nullptr, must still each give UE_LINK_TIMEOUT. That pins down that neither the mark path nor the unmarked path picks up the stray {2} report. No other exchange-timing test should change. AnotherLinksStreamIsNeverTaken and the stream-stays-open test remain as they are.